The .cpx reader and writer need to know, for any character, whether it exists in code page 936 and what its one- or two-byte code is there. Today the codec only encodes and decodes whole strings. That makes it awkward to handle names written in the code page, where a character like 淺 (9C 5C) carries a backslash as its second byte that starts an escape. Nor can we cheaply tell whether a name survives a round trip through the code page. I want a per-character lookup that gives the code, or 0 when the character has none.

The codec works on whole strings through QStringDecoder and QStringEncoder for the GBK codec. The reader and writer now need one character at a time. The writer must decide whether every name of a file is in the code page. It also has to add an extra backslash after a character whose second byte is a backslash. The reader must spot such characters too. Calling the encoder once per character would be slow and would have to check that the result reads back. Instead I build a 64K table once, in a static, mapping each BMP character to its code. I build it by decoding every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, skipping 0x7F, and then the single bytes 0x80 to 0xFF. A code only counts when the decoded text has exactly one character per code and the decoder reports no error.

Decoding a whole lead row at once keeps the build cheap. When a row fails, either by error or by a length mismatch, I fall back to decoding each code of that row alone. Once a decoder has met an error it keeps reporting it, so after a failure I create a new one. I skip surrogates, U+FFFD, and anything below 0x80. The first code found for a character wins, so row order decides duplicates. If the codec is missing, the table stays all zeros. Anything above U+FFFF, and ASCII, returns 0.

The test walks U+0080 to U+FFFF. Surrogates must have no code. A character with a code must encode to exactly those bytes and decode back. A character without one must not round-trip. I also want a lower bound on how many characters have codes, and a few fixed points: 淺 gives 0x9C5C, € gives 0x80, and U+1F600 gives 0.